The XM writer used by our tests only produces files in the current 1.04 layout, whatever version the module spec asks for. The loader is gaining support for the older 1.03 and 1.02 layouts, and those paths cannot be tested without real old files. The writer should produce a faithful file for the version the spec names. In 1.03 and 1.02, all instrument headers come before the patterns and all sample data after them. In 1.02, pattern headers also store the row count in a single byte holding one less than the rows. That way the tests can check that old songs load and play like their 1.04 equivalents.

Today `WriteXm` writes the header, then every pattern through `WritePattern`, then every instrument through `WriteInstrument`, which puts each instrument's header, its sample headers and its sample data back to back. `WritePattern` always writes a 9 as the pattern header length, a packing byte of 0, the row count as 16 bits and then the 16-bit packed size. That is the 1.04 layout only. The spec already carries a `version`, which the header writer probably puts into the file, but nothing else looks at it. A spec that claims 1.03 or 1.02 therefore gives a file whose body contradicts its own header.

The older layouts differ in two independent ways. Below 1.04, the file stores the headers of all instruments first, then the patterns, then the sample data of every instrument in order. At 1.02 and below, the pattern header is one byte shorter: the length field reads 8, and the rows sit in one byte as rows minus one. I will name both thresholds as constants in this file. The loader's own constants cover the same ground, but the writer should read on its own as a statement of the format rather than depend on loader internals.

For the instrument ordering, I want to split `WriteInstrument` into two pieces rather than write a second, version-aware instrument writer. One piece writes the instrument header plus its sample headers, and the other writes the instrument's sample data. For 1.04 I call them back to back per instrument, which yields exactly the bytes written now. For the older layouts I call all the header parts, then the patterns, then all the sample parts. A flag passed into a single function would not work, because the patterns have to be written between the two halves. So the split is the natural seam.

For the pattern header, `WritePattern` takes the version and branches only on the fields that differ. The cell packing and the 16-bit size field, including its clamp to 0xFFFF, stay shared. One edge case is a row count of 256, the maximum, which in 1.02 becomes a byte of 255 and fits. A row count of 0 written as rows minus one wraps to a large value before `PutU8`. That only matters for deliberately malformed specs, and I leave it alone rather than invent a meaning for it.

Other code needs a look as well. The loader has to read the 8-byte pattern header and the split instrument layout, and that work is happening alongside. I also want to confirm that specs leaving `version` at its default still get the 1.04 path. Existing tests that cut a file at a byte offset may land in a different section for an old layout, though the default layout's byte order does not change.

Tests should pin down a few behaviours. The same song written as 1.04, 1.03 and 1.02 should load and render identically. A 1.02 pattern with 256 rows, and one with a single row, should keep their row counts. A 1.03 file cut inside the trailing sample data should behave the same as a 1.04 file cut inside its samples. Comparing rendered frames across versions is the strongest check, because it catches any misread offset between the sections.